In the POSIX file system, ReadAt and WriteAt each carry their own copy of the same positioned-I/O loop. That loop checks the offset range, retries on EINTR, resumes short transfers, and treats an error or a zero-byte result as failure. Because the two copies are identical, any fix to retry or end-of-file handling has to be made twice and can drift between reads and writes. I want both operations to share a single implementation of that loop. Their observable behaviour, meaning the return values, the retries and the overflow rejection, must stay exactly as it is.

At present ReadAt and WriteAt each start by rejecting the request when OffsetFits(offset, size) is false. Each then loops until done reaches the span's size. On every pass it calls ::pread or ::pwrite at bytes.data() + done with the remaining length, at offset + done cast to off_t. A negative result with errno EINTR is retried. Any other negative result, or a result of 0, returns false. Otherwise the loop adds the result to done. The two bodies differ only in the syscall they make and in the comment on the read side's n <= 0 check.

I plan to move the loop into a template helper in the anonymous namespace next to OffsetFits. It takes the offset, the size, and a callable that is given the number of bytes done so far and returns the ssize_t from a single call. ReadAt and WriteAt then become a single call with a lambda capturing by reference. I prefer a callable over passing a function pointer to pread or pwrite, because the two syscalls differ in const-ness of the buffer, since pwrite takes a const pointer. A lambda closes over the right span and keeps the types exact without casts. Being a template, it should inline the same as before.

The edge cases have to come through unchanged. An empty span still returns true without calling the syscall. An overflowing offset is still refused before any I/O. EINTR is still retried. A read that reaches end of file early, or a write that returns 0, still fails. Errno must be read right after the callable returns, and it is, since nothing in between touches it. No caller should need to change. Tests should pin down a short read past the end failing, a full round-trip succeeding, the zero-length case, and rejection of an offset near the top of the range.